The helper test that checks spediz does not mark documents INVIATO before the clerk has opened the document depends on timing. spediz may reach or pass its renames and marking early. The check should hold every time, and spediz should still finish normally afterwards.

The helper starts spediz with SPEDIZ_ATTESA_DB set and waits for its phases. While the clerk's transaction is open, it checks that the INVIATO count still equals giaInviati. Since the marking comes after the FTP renames, nothing currently stops spediz from racing through them. The assertion then probably passes or fails by luck rather than because spediz really waits. I want the test FTP server to keep RNFR unanswered until the check has run, and then let it go. The existing stall option does not fit: a stalled command is never answered and spediz would hang. So I need a held list that a later call can clear. The server reads its control file before every command, so clearing the list takes effect.

I release the hold right after the assertion, and again before the final wait, so that an early exit from the loop cannot leave spediz blocked. On the release path the earlier qWaitFor can already see the process ended. waitForFinished returns false on a process that is no longer running, so I check p.state() first.